The main panel's analysis actions read the panel's fields when they run: degree fields, coefficient fields, the set-point field. A value that was typed but never committed can therefore change the job. Every computation should come from the committed state of the compensation job. No control should be read back to compute.

Today ReadDataFromFile passes DegreeFields() to LoadDataFile and falls back to SetPointField() when the data cannot propose a set point. GetTLFromDataFile refits from every degree field at once. CalcCurves pulls CoefficientFields() into the job. CalcSetPoint reads the set-point field and then writes the job's value back through ShowSetPointInField. So a control's current text, even one that was never committed, feeds the analysis. I'll give each entry point the committed value as an argument. CalcSetPoint will take a temperature. GetTLFromDataFile becomes SetDegreeOfChannel(channel, degree), which copies job.degrees, changes one channel and refits. The potency callback finds the channel by matching its data page, and an out-of-range channel does nothing. CalcCurves and CalcCfCurves then only mark pages shown and redraw from the job.

The panel redraws degrees, set point, model selector and weighting from the job, so ShowSetPointInField and the field getters can go. On load with fewer than three rows, the set point in use stays, and only when the tables are current. Tests should enter values through commits. Editing a coefficient field without its commit must leave the CF tables as they are. Committing potencies on two pages must refit both channels.